Frames are about to be painted later and in 32-by-32 tiles on several threads, not at once. Two things in the picture cache get in the way. When a picture is kept again, its old pixels vanish while this frame's tiles may still need to lay them. And a tile has no way to tell which drawing of a picture it lays, so a tile that lays a redrawn picture could look unchanged and be skipped. The cache needs to handle both.

Today keep writes a layer's pixels into the Picture stored under the key's slot in pictures_. Any drawing it replaces is overwritten at once. That was fine while every call painted immediately. Now the backend records the frame's calls and paints the tiles in endFrame, and ZoomResampler splits into place and paint, where paint reads the picture's pixels "as they were when placed". So a picture laid earlier in the frame and then kept anew must still have its old pixel vector when the tile that lays it runs. I will move the replaced pixels and coverage into retiredPixels_ and retiredCoverage_ rather than freeing them. I will clear those vectors when the next frame begins, probably in nextFrame. Copying the pixels per lay would also work, but it costs a copy of each whole picture. Moving the vectors keeps their buffers, so pointers taken at place time stay valid.

Tiles are skipped when their digest matches the one last shown. The digest of a tile that lays a picture needs something identifying that exact drawing, not just the key. The pixels' address can be reused, so I will add a serial: a number that no other keep of this cache has. It should count up across frames and never reset. Tests should check three things. Old pixels stay readable after a re-keep within the frame. They are gone after the next frame begins. And every keep gets a different serial.